Calling the program with many takes at once is slow in a big library. Before converting, each take looks beside its motion file for what killed runs left behind, and in a folder of a thousand takes that look costs more than the conversion itself, growing with the folder. A call of many takes should clean up exactly as well as single runs do: leftovers from killed runs go, while a live run's output and other files stay. It should just not pay for re-reading the same folder for every take. A batch test should pin this down.

Today BoGuardRemoveStalePartials opens the motion file's folder with opendir and walks every entry for each run. It removes the name earlier versions wrote to (".," plus the base name). It also removes any name made of the stem plus unique characters that it can lock, and keeps one another run holds locked. In a batch, every take repeats that walk over the same folder, so the cost per take grows with the folder's size.

The plan is for the batch worker to read the capture files' folders once, before its loop, into a listing of names starting with ".,", and hand that to each run. The guard uses the listing when it covers the motion file's folder and otherwise reads the folder itself. I match folders by device and inode rather than by path string, because the same folder can be reached under different names. I list the capture folders because that is where a library's motion files usually sit. A motion file elsewhere, or a folder that cannot be read, falls back to the old per-run read. A leftover that appears after the listing belongs to a run still at work then; if that run dies later, the next run of its take cleans it up. The BoGuard unit test already covers no listing, a listing of this folder and a listing of another folder.

In this batch test I want the end-to-end behaviour. Takes a and b have motion files beside their captures, and c.cap points into a "motion" subfolder, so both the listed and the unlisted path run. The .,a.dat partial and the earlier-style .,b.dat must go, and so must motion/.,c.dat.XyZ789. The test holds a flock on .,b.dat.Live42 across the call, so it must stay, and .,d.dat.AbC123 belongs to no take, so it stays too. The call must also still convert all three motion files. That needs sys/file.h for flock and algorithm for sorting the leftovers.